On first start the program always speaks English, even when the desktop is set to German, Hebrew, French or Spanish, all of which ship with it. The first run should pick the first of the user's preferred system languages that is shipped, falling back to English. Regional variants and the old Hebrew code "iw" should count, and later starts must keep the user's choice. The settings window also needs a translated start-at-login choice and a spoken name for its close picture, so every language shows real text and screen readers can announce the close control.

The language tests already check that every captioned control in the settings window shows its dictionary word in each language. The check skips line edits and combo boxes and currently expects 21 captioned controls: 11 labels, 5 buttons, the menu and its 4 items. The window is about to gain two texts that need translation in every language. One is the start-at-login checkbox. The other is the close picture, whose text becomes its spoken name.

The other pictures on the window only illustrate and show no text. Once a picClose can carry text, the loop would look up a dictionary word for every picture and fail on them. So I skip any picClose that is not the close button, using isCloseButton(). That keeps the check honest for the one picture that speaks. The expected count rises to 23, and the comment should list the two new entries so the number can be traced.

For the system language I want a function that takes the list of UI languages as an argument, mdlLang::SystemLanguage(QStringList), rather than reading the live locale. That way the test can feed it any preference list without touching the environment. It runs against a TestDb, probably because the shipped languages are looked up in the database instead of being hard-coded. The rule is to walk the list in order and return the first entry whose language part is shipped, else English (id 1).

The edge cases to pin down are:
- region variants such as de-AT, fr-CA, es-MX and en-GB, which map to the base language;
- Hebrew under both he-IL and the old iw code;
- an unshipped language alone (ja-JP, ja), which falls back to English;
- an unshipped language followed by a shipped one (ja-JP, fr-FR), which must give French and proves the walk continues past misses;
- the C locale and an empty list, which both give English.

Each row fixes the exact id: 1 English, 2 Hebrew, 3 German, 4 French, 5 Spanish. The startup logic and the settings window still need the matching work, and the dictionary needs the new words in every language.